Toggling shuffle, auto-repeat, intro, resume, effects or equalizer in the playback controller saves the setting and then flags options as changed a second time. The settings store already tells every reader that options changed whenever a setting is written, so the extra flag duplicates that notification. Each setter also repeats the same write boilerplate. The wanted outcome is that each toggle persists its flag and notifies readers once.

Today setShuffle, setAutoRepeat, setIntro, setResume, setEffectsEnabled and setEqualizerEnabled each pass a lambda to store_.change that writes one bool field of PlayerSettings. Each then calls markChanged(kChangeOptions). As I understand it, the store's change signal already marks kChangeOptions for every reader, so that explicit call is redundant. The six lambdas differ only in which field they set. I'll add a private helper, storeOption, that takes a pointer to a bool member of PlayerSettings plus the value and does the store_.change write. Each setter then replaces its lambda with one call to the helper, with a short comment on the helper saying the store handles the notification. I'm choosing a member pointer over six near-identical lambdas so the field is named at the call site. The header needs a forward declaration of PlayerSettings and the private declaration. setRepeatThisSong keeps its own markChanged(kChangeOptions). I'm leaving it alone, and whether it writes through the store still needs a look.

One ordering change matters. For effects and the equalizer, readers used to be flagged after decoder_->enableEffects or enableEqualizer ran. Now the notification comes from the store write, which happens before the decoder call. Anything that reads decoder state in response to the notification probably needs checking. A test should toggle each option and check three things: the stored PlayerSettings field matches, readers see exactly one options change, and for effects and the equalizer the decoder receives the same flag.